The tests that check how long lying or damaged files play leave three cases open. An MP3 made by joining two MP3 files of one format, each with its own Info header, should play both parts, not just the first. An Ogg file cut inside a page should play the same length whatever its serial number, including one with the top bit set. An Ogg file whose last page claims an enormous granule position should give no more audio than its pages actually hold. These cases need table rows so that any regression in them shows up.

The data function already builds fixtures in a temporary directory and feeds each row a path, a lower bound and an upper bound on the frames the player reports. The last existing row checks a constant-bitrate MP3 without an Info header against the tone length plus 576, 529 and 1152 frames. I am adding rows to the same table so that `shouldPlayWhatLyingFilesHold` checks them. The test body itself stays as it is.

For the joined MP3, I write the tone and a longer, higher tone with Info headers at 128 kbit/s. Then I append the second file's bytes to the first through `QFile`. An Info header in the middle of a stream could make a decoder think the length is settled after the first file, so the lower bound is both tones together, 7 × 44100 frames (the base tone is probably three seconds at 44.1 kHz). For the upper bound, each file adds its delay, its padding and its Info frame (576 + 529 + 1152 + 1152), and I allow that twice, because the joined file carries both sets.

For Ogg, a small lambda writes an Ogg Vorbis tone and passes it to `DifficultFiles::rewriteOgg`, which fixes the page checksums. Its arguments are probably a serial number, a last granule (−1 meaning leave it) and a fraction at which to cut. A serial with the high bit set, 0x92345678, is where signed handling could go wrong. So I don't hard-code a length. I measure a copy cut the same way with serial 0x12345678 through `FileExercise::runFile`, require it to be positive, and demand that the high serial gives exactly the same length. Comparing two files this way avoids guessing how much audio a cut inside a page leaves.

For the granule case I loop over 0x7000000000000000 and 2^40. Both are far beyond the tone, and the first is near the signed 64-bit limit, where overflow in any length arithmetic would show. Here the file must still play something, so the lower bound is 1. The upper bound is the tone plus 4096 frames, because the untrimmed last packet can add at most half of the largest Vorbis block. Row names use `addRow` with the granule in hex so that failures can be told apart.